Large query results against the Firebird connection are read from the start only. Jumping to the last record, locating a row far down the list, or keeping the position when reloading means fetching every row in between and holding all of them in memory. For a list ordered by a single plain column, it should instead be possible to open at the end, open at the first match, read backwards from the first row held, and let go of far-off rows. Users can then move around big tables quickly with bounded memory.

Today the Query keeps one prepared m_select, and readRows always fetches from it. reopenCursor re-executes that same statement and skips the m_cursorRows already read. The Dataset base class now asks its source for window support through virtual hooks: windowOrder, doOpenAtEnd, doOpenFrom, doFetchBefore, forgetAfter and firstMatch. Their defaults decline, so Query has to override them. Otherwise last/locate/reload still pull everything through m_select.

I'll only window a list whose ORDER BY is one plain column, optionally ASC. setSQL can detect that with a regex and store the upper-cased name in m_windowColumn. A general multi-column or expression order would need compound keyset predicates, and this single-column case covers the common one. Reading forward from an order value needs its own statement, m_forward, with its start value m_forwardFrom. readRows then fetches from m_forward when it is set, and reopenCursor re-runs m_forward with QD_K0 bound to m_forwardFrom before skipping m_cursorRows. Reading backward needs a descending statement, m_backward. NULLs sort first, so once the backward read passes the non-null values it has to switch to the NULL rows (m_backwardNulls). It remembers the last row given (m_backwardRows, m_backwardEdge) so that ties on the order value are not returned twice. windowStatement caches these statements by their text and returns null if the server refuses them, so the caller falls back to a full read.

forgetWindow has to run anywhere statements die or the list restarts: setSQL, connectionReset, doOpen and doClose. Tests should check last() on a big ordered table, duplicate order values across a backward batch boundary, NULL order values, locate far down the list, reload keeping position, and a lost cursor recovered mid-window.